The expected English help-page HTML is written out in full in several test cases: the window's language and command tests, and the commands test. A wording change to the help page means editing each copy by hand. Tests should share one definition, the same way they already share the version page.

The test support file already offers versionPageHtml(), which the window and command tests use for the version page. The English help page, though, is typed out as a literal in the uiLanguage and commands data sets of the window test and in helpAndVersionPages of the commands test. I'll add a sibling helper beside versionPageHtml that returns the same string, and declare it in the support header. The string is the same headings and paragraphs the tests compare today: History, Help and Version with their short and long flags.

I keep it as a fixed expected string and don't call helpPage() from the program. Otherwise the commands test would compare helpPage() against itself and prove nothing. The Sinhala help text stays inline, since only one test uses it. The include here also moves to the project-rooted "tests/testsupport.h" to match the other files. The existing comparisons then pin the helper down.